The helper that mirrors Python's `from module import name` sits among unrelated utilities and is declared in the general utilities header. I want it to live in a dedicated imports module so its purpose is clear. Every call site needs to keep working, including the encoder selection, the known-value learning and the module setup, and a missing name must still fail with the same ImportError as the Python statement.

Today `import_from` is defined next to helpers like `or_new_list` and `class_doc`. It imports the module and reads the attribute. If the attribute is missing, it turns the AttributeError into an ImportError. The message reads "cannot import name ... from ..." and includes the module's `__file__`, or "unknown location" when there is none. Other errors are passed through unchanged. I am moving this into its own `vexlo/imports.hpp` and renaming it `from_import`. The new name reads like the Python statement it copies.

The utilities header will include the new header. That way files that only include the utilities header probably still reach `from_import` without touching their own includes, though I should check each one. Every caller switches to the new name. That covers `choose_encoder` with its three sklearn.preprocessing lookups, `learn_known_values`, and the module init's sklearn, time and arraykit imports. I will not keep the old name as a forwarding alias, so any caller I miss will fail to compile instead of lingering. A test should check that the CategoricalEncoder and OneHotEncoder/OrdinalEncoder choices still resolve. It should also check that a missing name raises ImportError with the same message, and with the module name and path attached.